The test that claims a crash between writing the temporary file and renaming it leaves the original whole only imitates that crash with its own save file. It never runs the real replace code, so it would not catch a regression there. A real test should actually kill a process at that point.

Today ReplaceFilesContents first writes a QSaveFile for every file. Then it loops and commits each one, which renames it over the original. Nothing lets a test stop the process at that moment. So crashBeforeRenameLeavesTheOriginal builds a QSaveFile by hand and cancels it, which only shows what QSaveFile does, not what our replace path does. I want a process-wide hook, settable from tests, that the commit loop calls with the file's path right before each commit. It is a static std::function behind an accessor in the anonymous namespace, exposed through SetBeforeReplaceRename and declared in the header with a comment saying it is for tests. When the hook is empty, nothing changes.

The test forks a child. The child sets the hook to _exit(3) and calls RemoveRecordAt, which probably routes through the whole-file replace; that is worth checking. The parent waits and checks that the exit status is exactly 3, which proves the child died at the rename and not before or after it. It then checks that the bytes are unchanged, that no stray temporary file is left in the folder (hidden files included), and that all three records still read back. The no-stray-file check depends on how QSaveFile leaves its temporary file when the process dies without cleanup, so that expectation still needs a look.